When RTS control is on, an M-Bus telegram's last bytes can be cut off. RTS keys the level converter's transmitter, and it drops as soon as the final write returns, while the system may still be sending. RTS should stay up until every byte has left the line.

Today MbusLink::SendTelegram writes each byte, pauses for UD_timeout, then calls SetRts(false). A write only hands bytes to the system's output queue, so the tail of the telegram may still be unsent when RTS falls. I need a way to wait until output has actually gone out. The SerialLink interface gets a drain operation, and SendTelegram calls it before dropping RTS, but only when rts_control is set, so other setups don't wait. Stretching the pause is no good because it is a guess and depends on baud. For TermiosLink I use tcdrain: retry on EINTR, return early if the fd is closed or hung up, treat EIO like the other hang-up paths (MarkHungUp, report later), and throw SystemError otherwise. The sim link needs a version too.

In the termios tests, the modem-less RTS case should drain between the write and dropping RTS without throwing. The hang-up case should confirm that draining after a hang-up is quiet. The sim test checks that drain returns exactly when the last character has left at the bit rate, and that a second drain returns at once.